When the x base of a page changes (the user picks another lap, splits or merges, or opens a file), a zoomed page can keep a window that now lies partly or wholly past the end of the new lap. The main cursor is then held only inside the whole lap, so it can sit outside the visible zoomed range and between samples. After such a change, a zoomed window should keep its width and move back inside the lap, or the page should return to the whole lap if the window no longer fits. The cursor should stay visible on a real sample of a shown lap.

Today ReplaceMainCursor clamps page->curseur to the range from 0 to zoomMax[0], which is the whole window, and then moves the cursors and refreshes the readouts. RefreshLapScreen repeats the same clamp inline instead of calling it. InitAbscissePage rebuilds the x base with BuildXBase, but nothing touches the zoom-level-1 window afterwards. If the new lap is shorter, zoomMin[1] and zoomMax[1] can extend past M, which is zoomMax[0]. The cursor can end up anywhere in the lap, even off screen. It can also land on a value that is no sample at all.

I need two pieces. The first is FitZoomWindow, called from InitAbscissePage right after BuildXBase. It acts only at niveauZoom 1. It keeps the width w and slides the window left when its right edge passes M, then right when its left edge drops below 0. When w is not strictly between 0 and M, it sets the page back to level 0. I write that test as negated comparisons so that a NaN width also falls back to the whole window. I could simply clamp both edges, but that would quietly change the zoom factor, and keeping the width feels right to the user.

The second piece is CursorInsideWindow. It clamps x to the window of the page's current Level, using max(zoomMax, zoomMin) as the upper bound so that an inverted pair cannot break std::clamp. It then snaps x to a 200 Hz sample through AbscisseVersIndex. The cursor's indices count pilot A's samples, so A is preferred. I use pilot B only when A's base is empty, or when x lies past A's last sample and B has a base. The index found is the sample before x. If that sample falls left of the window, I step one forward. If a sample falls right of it, I step one back. If the result is still outside, I keep the clamped x and do not leave the window. With no session shown, x comes back unchanged.

Snapping needs the on-screen abscissa of any session's sample, not just pilot A's. So I pull the body of PutCursorOnSample out into SampleAbscissa, which takes the session p. It clamps the index into range, and in distance mode it nudges x just past the sample's own distance with nextafter, because DichotomieAbscisse reads a distance as the last sample before it. It adds that pilot's panOffset, or 0 when the pilot is null. PutCursorOnSample keeps its checks for a negative index and an empty base, and calls SampleAbscissa for pilot A. ReplaceMainCursor uses the new function, and RefreshLapScreen calls ReplaceMainCursor instead of its copy. Its header comment, and the declarations of both new functions, also need updating.

Tests should cover several cases. A level-1 window past the end of a shorter lap should slide back and keep its width. A window placed below 0 should move right. A window as wide as the lap or wider should reset to level 0. A cursor left outside the zoomed range should land on a sample inside it. In distance mode the result should sit just past a sample's distance. A cursor beyond pilot A's last sample should snap to pilot B's samples, with B's panOffset applied.